The ext engine cannot be attached to a medium the session layer has already opened. Every other engine can, so one scan can open its disk or image only once. Ext volumes should accept a shared, already-open medium, even though nothing reads them yet.

Today CFastExtRecovery attaches in two ways. AttachImageFile and AttachDiskPartition each open their own handle into disk_, and the area goes into firstSector_ and sectorCount_, which are marked [[maybe_unused]]. The interface is gaining a pure virtual AttachDevice, which takes a SectorDevice that shares the open medium plus the area. Without an override this class becomes abstract. The engine factory, probably via the placeholder engine header, could then no longer construct it for ext volumes.

The engine has no scan of its own, so I don't mirror LogBackedEngine, with its log and readiness state. I store the device in a new device_ member, record firstSector and sectorCount, and return kSuccess. I leave the drive letter and deviceSectorBytes unnamed because nothing here reads sectors yet. LogName can keep the interface default of an empty string, since this engine makes no scan log. A test should check that attaching an ext area through the session layer succeeds and that the factory still builds this engine.